The file manager's path box misbehaves from the keyboard. Opening its drop-down list and closing it with Esc can still act on whichever entry was highlighted: the root changes, the folder label changes and the results count is reset. Typing a path such as "E:\a" or "E:\" and pressing Enter should simply open that folder or drive, but it can start a search instead. The folder label above the tree is also cut short or hidden under buttons, and the selected folder with subfolders shows no expand arrow. All of this should behave predictably, and a regression test should cover it.

The setup I want to pin down is a settings file with two drives. D points at a folder holding "歌曲下载" and E points at a folder holding "a". After startup, clicking the local disk button should land on "D:\歌曲下载", the folder label should read exactly that, and the results count label should read a nonzero count ending in " 个对象". That is the baseline that every later step compares against.

The first complaint is the path combo box. A QComboBox commits the highlighted popup entry on activation, and probably some slot here is wired to a signal that also fires while the list is being browsed or hidden. The result is that Esc acts like a selection. I want the fix to react only to a real choice, meaning a click or Enter in the list, or Enter in the line edit. Merely moving the highlight should do nothing. Another option is to restore the old text when the popup hides, but that still allows the root change in between, so I am ruling it out. The test opens the popup, moves the view's current index to "E:\", presses Esc on the view, and waits until the list is hidden. After a short wait, the station's fileManager().root(), the label and the count must all be unchanged, and no QMessageBox may have appeared, since a bogus path could raise one.

The second complaint is Enter on a typed path. The line edit's return probably goes through the same handler that the search field or default button uses, so the path is treated as a query. Typed paths need to be taken as roots. I will cover both a subfolder ("E:\a") and a bare drive that is also one of the list entries ("E:\"), because the drive case may be matched against list items and handled differently. For each one I select all with Ctrl+A, type the path, check currentText, and press Return. The root must become exactly what was typed, the panel must stay visible, and listings().readyText() must not be the searching text "正 在 搜 索 ...".

Third is the label. The label's text has to fit its contentsRect, measured with horizontalAdvance. No visible QPushButton in the window may intersect the label's rectangle, with both mapped into window coordinates. That catches both truncation and overlap regardless of how the layout gets fixed. Putting the width in the failure message will make a layout regression easy to read.

Fourth is the expand arrow. After the click, the tree's current index should be the top item, that item should have children, and the tree must have rootIsDecorated and itemsExpandable set. Probably one of these is turned off now, or the model reports no children until the folder is fetched. If the cause is the model, hasChildren needs to answer before the folder is fetched.

Beyond the fix itself, the panel must expose the things the test reaches for, namely localDiskButton, pathBox, folderLabel and folderTree, plus the count label on the results panel. I should check whether those accessors already exist. The test has to use QTRY macros around anything driven by the startup signal or the file listing, because those are probably asynchronous.